Walking a tag's frames costs more than it should. Every frame's content record is rebuilt from scratch, and a small frame's last bytes are copied a second time even though its head already holds them. I want the walk to be cheaper while every reading stays exactly the same.

Today `ReadFrame` assigns a fresh `FrameContent{}` for each frame, which zeroes the head, tail and seam arrays every time. For a small frame the tail stretch holds bytes that already sit inside the head. I plan to keep that stretch empty unless the head does not cover the content's end. Callers then ask `Tail()` for the last bytes. It returns `tail.View()` when `size > head.count`. Otherwise it returns the last min(head size, `kTailSize`) bytes of the head, which is empty for an empty frame. Resetting with `Clear()` only zeroes the three counts and `shorter_size`, because `ReadFrame` overwrites size and the ID's first `id_size` bytes anyway, and flags only where IDs take four bytes. This lets me reuse two buffers in turn rather than rebuild one.

The risk is stale bytes. Anything that reads an array past its count, or reads `tail` directly, would now see leftovers from an earlier frame. So `ReadContent` has to stop filling the tail for small frames, and every user of `frame.tail` needs to move to `Tail()`. Tests should cover frames smaller than `kTailSize`, between `kTailSize` and the head size, and larger than the head. They should also check a large frame followed by a small one in a reused buffer, to confirm that no old tail or seam leaks through.